After a machine crash or restart, the controller trusts whatever PID it finds in a service record. If the operating system has since handed that PID to some unrelated program, the controller takes that program for the service. It then never starts the real service again, and it might even act on the stranger's process. The controller should recognise that the recorded PID now belongs to another program and note why in the log, once. It should treat the service as not running, reset the record at start-up, and record an automatic service as crashed and restart it. The unrelated program must be left alone.

Today the core's liveness check seems to be "a process with the recorded PID exists." The test platform's `processes` map already models that. A PID reused by another program therefore passes as a live service. ResetServiceRecords at start-up would keep KVM's IDLE/LOADED state, and the periodic tick would never declare KVA crashed. The fix needs a second question put to the platform: does the process at this PID belong to the run we started? The record's start stamp (STARTDATE/STARTTIME) is what ties a PID to a run, so it has to be passed along with every such check. In the fake platform I can model the answer with an `others` set, and record the stamp each check receives in `stampsGiven`.

I prefer asking the platform with the start stamp over merely comparing executable names. Another instance of the same program could hold the PID, and the stamp tells the runs apart. When the answer is "another program," the core should write one level-2 line, "CODE: PID n IS ANOTHER PROGRAM NOW." After that it should clear PID, set LOADED False and fall into the existing handling. At start-up that handling is the reset to Closed. During ticks it is the crash path, which writes "HAS CRASHED" and restarts after the usual delay, 150 seconds in the test, well beyond the two-minute wait. The log line has to appear only once, not on every tick, so the record must be cleared in the same pass that logs it. The real platform implementation probably lives in ServiceProcess and still needs a look. The headless integration test covers the real kill-and-reuse scenario and checks that the foreign process keeps running.

The unit test should pin down several things. A manual service with a foreign PID is reset to Closed with an empty PID and LOADED False. The stamp handed over equals the record's start time. After the PID turns foreign, two ticks are enough to reach Crashed! with the fields cleared and no new launch. A later tick brings exactly one new launch. The log holds precisely the expected five lines in order.